The browse dialog gives no way to reach the list's popup menu. A right-click on a row does nothing, and so does the keyboard Menu key, so whatever actions the popup offers are out of reach in the Qt front end. F1 also does nothing in browse or form dialogs, even though each window carries a help topic. Users expect both to work as they do elsewhere.

Right now BrowseDialog turns keys, clicks and scrolls into steps of the browse controller. The key filter handles Return and Enter by calling enter(). A double-click also enters, and a change of the view's current index is sent to browse_.set_current. The popup has no entry point at all. I want to add one in two places. For a right-click, I set the view's context menu policy to custom and handle customContextMenuRequested. I make the row under the pointer current first, taking the row from indexAt and only if that index is valid, so that the chosen action applies to the row the user clicked. Then I run browse_.open_popup() through act(), like every other step, so the dialog re-syncs afterward. For the keyboard, the key filter gets Qt::Key_Menu, which opens the popup on the current row without moving it. A right-click on empty space below the rows should still open the popup on the current row and not do nothing.

For help, Window gains open_help(), which opens its help topic in the system help file through the host, and help_file() names that file. Both dialogs call add_help_key(*this, ...) right after build(), so F1 is bound the same way in browse and form. Tests should check that a right-click on row n makes n current before the popup opens, that a click off the rows leaves current alone, and that the Menu key opens the popup.